Reading a line has two parallel result enums. The input layer reports one set of outcomes, and the UI maps them one for one onto its own prompt answers. That is duplicated vocabulary and a translation step with nothing in it. The UI's prompt functions should get the line-reading outcome directly, and how they behave should stay the same.

Right now `input_read_line` returns a `LineRead`: `LINE_READ`, `LINE_ENDED` or `LINE_TOO_LONG`. The UI file has a private `read_line` wrapper whose only job is to switch over that value and return `PROMPT_ANSWERED`, `PROMPT_ENDED` or `PROMPT_TOO_LONG`. `ui_prompt_filename` and `ui_prompt_info` both go through this wrapper. The two enums mean exactly the same thing, so I plan to make `input_read_line` return `PromptAnswer` itself and delete `LineRead`. The input header then has to include "ui.h" so it can name that type. Keeping both enums and moving the mapping somewhere else would leave the same duplication in place.

With the wrapper gone, the two prompt functions return `input_read_line(buffer, size)` directly. The function's own logic does not change: EOF before any byte gives `PROMPT_ENDED` with an empty string when `size` is not 0, and an overlong line gives `PROMPT_TOO_LONG` with the buffer emptied. Callers of `input_read_line` outside this file, and any tests that compare against the old `LINE_*` names, still need a look and an update. Tests should cover all three outcomes: a normal line, input ending before the first byte, and a line longer than size - 1 bytes.